The image viewer window and the thumbnail explorer each carry their own copy of the same pieces of behaviour: the error-ignoring step helper, the status-bar file summary ("name : WxH pixels : … modified"), the Help menu's contents, web page and About commands, and the closing handshake between the two main windows. The copies already differ in small ways, for example which notice routine reports a failed web page. I want the viewer to use one shared version of each, so that both windows behave the same and a later fix only has to be made once.

The viewer has a private step template in its anonymous namespace that runs a callable and swallows any exception. ShowFileInfo builds the status text inline from the current record's file name, InfoWidth, InfoHeight, InfoBits, InfoSizeDisk and ModifyDate. In onToolClick, toolHelpContents calls mobjHelp->ShowHelpContents when mblnHelpAvailable is set and otherwise shows "Ombrix Help file is not available.". toolZentrel opens clsWebPage::MakerAddress and reports "Fail to connect web page" through the viewer's own message routine. toolAbout shows the version box. closeEvent does the closing handshake by hand. If gintUnloadOrigin is 0, it sets it to 2, hides, runs CleanUpViewer, unloads the explorer inside step and calls programClosed. If it is 1, it only runs CleanUpViewer. The explorer holds almost the same code, with 1 as its own number.

I am moving all of this into a shared windowcommon unit that both windows include. In that unit, step lives in the header, next to fileSummaryText, showHelpContents, openMakerWebPage, showAboutBox and runClosingProtocol. I am not folding the code into a common base class, because the two forms have different toolbars and members. Free functions that take the pieces they need (the help launcher, the web page object, the owner widget, and clean-up and unload callbacks) keep the coupling low. The viewer then calls runClosingProtocol with 2, itself, a lambda around CleanUpViewer and one around UnloadExplorer.

There are small behaviour differences I have to accept and check. The shared closing routine runs clean-up when gintUnloadOrigin is neither 0 nor the window's own number. For the values 0, 1 and 2 this matches the old branches exactly, but it would also clean up for any other value, which is probably never set. As before, clean-up itself is not wrapped in step, while hide and the unload are. The help and web-page commands are now wrapped in step and guard against a null launcher or page. The failure message now goes through ui::messageBox with the title "Notice". That still needs a look against what the viewer's message routine showed, to be sure the caption and icon do not change. Since step moves into the header, the viewer's local copy must go to avoid an ambiguous overload.

A test should pin down the exact summary string for a known record. It should also cover the closing handshake from both sides. When the viewer closes first, the origin is set to 2, it hides, cleans up, unloads the explorer once and calls programClosed. When the explorer started the close (origin 1), the viewer only cleans up. When the origin is already 2, nothing runs again. A test should also check that a missing help file or a failed web page produces the expected message rather than an exception.